The crash reporter guards its kept crash-report copies, target folder and copy step with a re-entrant standard-library lock. The guarded field is marked only by a comment, so the compiler's thread-safety analysis cannot check it. The reporter should use the project's ordinary, non-re-entrant mutex and declare what it guards in a form the analysis can check. This matches the other classes moving off re-entrant locks.

Today the reporter holds a mutable std::recursive_mutex mu_. The sorted list of kept report URLs, sortedCrashReportURLs_, is tied to it only by a trailing "guarded by mu_" comment. The class comment describes the lock as re-entrant. The two switches, crashReportingEnabled_ and uploadCrashReportEnabled_, are std::atomic<bool> and stay lock-free. I want the same base::Mutex plus ABSL_GUARDED_BY pattern being applied to the file logger, the pseudonymous ID store and the registry, so the analysis flags any access made without the lock. That means swapping the member to base::Mutex, annotating the vector, replacing the <mutex> include with the annotations and mutex headers, and rewording the comment to "one lock".

The risky part is re-entrancy. A recursive mutex quietly allows a method holding mu_ to call another public method that locks again. A plain mutex would deadlock there. The implementation file needs a look for such nested paths, probably around the copy step and the folder handling. Any helper that runs with the lock held should take a Locked suffix and ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), as SUBSFileLogger does with createNewLogFileLocked. Any std::lock_guard uses need to become base::MutexLock. Tests should pin down that concurrent copy and read calls finish without deadlock, and that each report is still counted once across runs via lastLoggedCrashTimestamp.